The benchmark and test sources do not follow the project's formatting style. Some lines run past the column limit, QBENCHMARK blocks put the brace on the same line, and includes and initializer lists are out of order or unevenly aligned. Bring them in line with the style so formatting checks pass and future diffs stay clean.

In this benchmark file, the customColors helper builds the CustomLabels entries on a single line that is too long for the column limit. The QBENCHMARK in write80Values also keeps its opening brace on the same line. The formatter treats QBENCHMARK as an ordinary statement, not a control keyword, so it wants the brace on its own line. The other test and benchmark sources have the same kind of drift: long expressions, unevenly aligned initializer arrays, hand-aligned trailing comments, and an include out of alphabetical order. I am not adding formatter configuration to keep the QBENCHMARK brace on the same line. Instead I accept the formatter's output everywhere, so the tool stays the single authority.

This is whitespace and layout only. The string, its arguments and the loop bounds must stay as they are. A normal build and run of the benchmarks and tests should behave identically. The formatter's check mode should then report nothing for these files.